The office watchdog reads the real steady clock, and it is looked at only by whoever calls its public tick() while waiting for an office job. The tests of hung calls and of 停止 therefore run on wall-clock time. They sleep through real limits, count GUI timer ticks, and need generous slack for loaded machines, which makes them slow and flaky. The watchdog should take its clock and its ticking from the program's timing. It should then look at the office on its own while jobs run, so tests can drive time step by step and the program keeps the same behaviour.

Today OfficeWatchdog uses std::chrono::steady_clock directly. It stamps m_callSince in callBegins and callBecomesStart, and m_stopSeen in tick. tick() is public, so the GUI-thread waiter has to call it on a timer of its own. A test can only check the limits by letting real milliseconds pass, with a QTimer counting GUI ticks and a slack allowance on every limit. The fix is to inject both things the watchdog depends on, a clock and a source of ticks, through the platform::Timing the program already has.

I am adding setTiming/timing. setTiming builds the ticker from timing.newTicker outside the lock, then stores both under m_mutex. A private now() returns the injected clock's value, or zero when there is none. Times become std::chrono::milliseconds instead of time_points. tick() becomes private, because the watchdog now owns its own ticker. I considered keeping tick public and letting the caller keep pacing it. But then every waiter has to remember to tick, and the tests would still need an outside timer. A ticker that the watchdog starts and stops itself keeps that in one place.

Jobs can overlap, so I count them in m_jobs. Only the first jobBegins starts the ticker, at m_limits.tickMs. The jobEnded that brings the count back to zero stops it, and it never decrements below zero. I start and stop the ticker after unlocking. The tick callback takes m_mutex, and a ticker that fires synchronously, or that waits for a running tick while stopping, must not deadlock against us. Without a ticker the watchdog simply never looks, as the header comment will say. A missing clock gives zero everywhere, so no limit can trip.

Elsewhere, Backends gains a Timing, defaulting to programTiming(), that feeds the watchdogs and the roster's delayed save. RosterGrid and its store get a save ticker passed in. The watchdog tests switch to a SteppedTime that advances only while the fake engine hangs. They should pin down a few things: a call past callMs or startMs is cut with hungFailure, and the next record gets a fresh office; a stop request is cut only after stopGraceMs; the measured time equals the limit plus at most a tick; and the GUI thread keeps processing events during the wait.